When a Form 990 is printed into a PDF, Schedule G is dropped and named to the preparer as a page not printed, because this version has no printed form for it. Schedule G should print like the other schedules, and its fundraising-events page should be readable in the PDF.

Today the print-to-PDF test for the 990 tolerates one kind of warning: a message starting "These pages of the return are not printed". Its comment names Schedule G as the page left out. The test's list of expected page text covers Schedule B, D and I, but nothing from Schedule G. That matches the gap: the food bank's return has fundraising events, yet that schedule never reaches the PDF. The fix is probably a printed layout for Schedule G plus its entry in the print list, and that part still needs a look elsewhere.

In this test I add an expectation that "Sch G p2" carries the text "Fundraising Events". That pins down that the page is both printed and readable. I keep the tolerance for a not-printed message, because other forms may still lack layouts. I reword the comment so it stops naming Schedule G, since it would go stale otherwise.